When a bound function takes a list, dict or optional of a bound class, calling it from Python quietly empties the Python objects passed in: after the call they hold moved-from values, and an object listed twice reaches C++ empty the second time. The objects should keep exactly what they held, and the function should get a full copy of each.

ArgHolder has two forms. The general one owns a freshly converted value, so moving out of it is fine. The one for bound classes holds only a pointer to the Python object's own value, so `const Widget&` parameters see the object without a copy. The optional, vector and map loaders all do `std::move(h.get())` to put the loaded item in place. For a bound class, get() returns `*ptr`, so that move takes the value out of the live Python object. I don't want to always copy, because the general holder often holds strings or nested containers where the move saves real work. Adding trait checks in each loader would repeat the same decision three times. So I'll give each holder a `take()`: the general holder moves its own value, and the bound-class holder returns a copy of `*ptr`. The loaders then call take() without knowing which holder they have.

The map loader needs take() for both key and value. Nested containers such as a vector of vectors of Widget still work: the outer holder owns the inner vector and moves it, and the inner load has already copied each Widget. Any other place that moves out of `get()` probably has the same problem. The comment mentions setter fields, so the setter path still needs a look. Tests should pass bound objects inside a list, a dict value and an optional, then check afterwards that each object still holds its value. They should also pass one object twice in a list and check that both elements arrive intact.